The results header always shows the keyboard-shortcut help button with its title beside the icon. When the window is narrow, or the status text, spinner or slideshow title take more room, that title crowds the row or forces the header wider than the window. The button should drop to just its icon when the header lacks room for the title, and show the title again once there is room. Its tooltip and accessible name should still carry the full menu title, so the icon-only form stays understandable and accessible. The switch must not flicker back and forth at the boundary.

Today `ResultsHeader::rebuild()` calls `setText` on `shortcutHelp_` with the mnemonic-safe shortcut help title on every rebuild, and nothing ever changes the button's tool-button style. The title is therefore always in the row's minimum width. The tooltip and accessible name are set from `shortcutHelpMenuTitle`, and those already describe the button well enough to stand in for a hidden title.

To decide whether the title fits, I need to know how wide the title is on its own. I'll measure that directly: switch the button to `Qt::ToolButtonTextBesideIcon`, read `sizeHint().width()`, switch to `Qt::ToolButtonIconOnly`, read it again, keep the difference in `shortcutHelpTitleWidth_`, and then restore whatever style was showing. That is cheaper than estimating font metrics plus spacing myself, and it follows the active style. The measurement only has to be redone when the title text changes. So `rebuild()` compares the new text with the current one and skips both the `setText` and the measuring when they match.

The decision itself goes in a `fitShortcutHelp()` that reads the row's minimum width. I keep a pointer to the row layout as `row_` for that. If the button is currently titled, I subtract the title width, so the figure is always the minimum without the title and does not depend on the current style. I then compare that against `width()` with a pure helper, `showsShortcutHelpTitle`, which can be unit-tested without widgets. Because the input excludes the title, switching styles cannot feed back into the next decision, so there is no oscillation even though a style change posts another layout request. The header re-runs the check in two places. One is `resizeEvent`. The other is an `event()` override on `QEvent::LayoutRequest`, handled after `QWidget::event` so the layout already reflects a new status text, the spinner appearing or a longer slideshow title. The header declaration needs the two overrides, the new member function and the two members.

Tests should pin down several things:
- The helper's boundary: the title shows exactly when the width covers the title-free minimum plus the title width. I'll confirm the exact comparison when I write the helper.
- A wide header shows the titled style, and a narrow one shows icon-only.
- Lengthening the status text collapses the title without a resize.
- Changing the localized title re-measures the width.
- The tooltip and accessible name stay set in both forms.